A set's state is kept in two parallel lists: set rows and formula objects. The merged arrays are held apart from both, under `mb()`. These can fall out of step, so a row and its formula disagree. Each formula should be held together with its own row. The merged result should be reached through the set itself.

Today the test helper `open_set_of` resets `mbset()` to a `SetState`. It pushes one row into `AMBSETDATA` and a matching object into `AFASOBJARR`, then writes the merged arrays to the separate `formula::mb()`. Code such as `set_position` has to search two lists by index, while `AUGMENTATION` reads only `AFASOBJARR`. The set type is becoming a `SetDocument` whose `members` each carry their row fields and an `object`, with `merged` held inside it. So the helper has to build each member from the row and its object in one step. It then merges from `m.object` and stores the result in `mbset().merged` rather than `mb()`.

Keeping the separate `mb()` as an alias would leave two paths to the same state, so I drop it from the helper. The set fixtures do the same in SetUp/TearDown. Tests that open a set through this helper should probably check that member order matches formula order and that `merged` is filled from those same objects.